The screenshot path for lookup editors ends its dialog by rolling back the main connection directly. That bypasses the shared way a cancelled dialog closes its change. A cancelled edit should leave nothing behind, and it should end the same way as every other dialog, so change handling stays consistent.

In screenshotLookupEditor, after the media type editor or the lookup table editor has been shown and the picture taken, the code calls DM1().MainConnection.rollbackRetaining() and then closes the window. Other code is moving database writes into units of work and announcing changes, for example CommitOrUndo in MarkWatchedOnPlay and AnnounceChange after media type saves. This raw rollback is now the odd one out. It probably also leaves behind any change notices that the editor queued, since SaveMediaType and InsertMediaType now announce Lookup changes.

I will call EndDialogChange(DM1().MainConnection, false) from UnitOfWork.h, so the cancelled dialog goes through the same path as any other dialog. I still need to check that EndDialogChange with false rolls back in the retaining style and drops pending notices, because the window closes right after it. The exit code still depends on saved. A test should open a lookup editor for a screenshot and cancel it. It should then check that the collection is unchanged and that no change notice reaches the views.